The engine's script-event module hard-codes this particular game's events. Alongside frame, key, mouse and pad events, it knows screens, round start and end, packets collected and player hits, and it has a firing function for each. So the engine layer depends on game concepts, and a program cannot add an event of its own without editing the engine. I want the engine to keep only its own frame and input events and let the program say which events its scripts may hear. Scripts must still use the same names with Game.On and Game.Off, such as "roundStart" and "playerHit".

Today the header defines a GameEvent enum with twelve members and kGameEventCount = 12. The source pairs that with a fixed kEventNames array in the same order, and the Registry holds a fixed array of handler vectors indexed by the enum. GameEventName maps the enum to its string. The file also declares FireScreen, FireRoundStart, FireRoundEnd, FirePacketCollected, FirePlayerHit and HasPlayerHitHandlers, so round and screen semantics live in the engine. That is the root of the problem. The enum is closed, so every game concept has to be spelled out in engine code.

I'll identify events by name and give each a number when it is declared. DeclareGameEvent returns the number and declares the event if it is new. FindGameEvent returns -1 for a name that was never declared. GameEventCount and GameEventName(int) let callers walk the declared events. The engine keeps string constants for its own events (kFrameEvent, the key, mouse and pad ones). A generic FireGameEvent(int, const HandlerArg*, int) replaces the per-event firing functions, and it returns true when any handler returned true, just as FirePlayerHit does now. The game-specific Fire functions move into game code and are built on that call. FireScreen can then take the game's Screen value directly.

I could keep an enum and let the game extend it, or have the game hand over a fixed table once. Plain declaration by name is simpler, and it lets a firing declare its event lazily when the program forgot. Storage needs care. Fire holds a reference to one handler list while it calls handlers, and a handler might cause a new event to be declared. With a vector of vectors, that would reallocate and leave the reference dangling. A deque does not move existing elements when something is appended at the end, so I'll use a deque. The names are stored as bare pointers, so they must outlive the program, and the header says so: string literals only.

There are some edge cases. Fire must tolerate -1 or any out-of-range number and return false, because a lookup of an undeclared name gives -1. HasPlayerHitHandlers passes FindGameEvent's result straight to CountGameEventHandlers, so that function also has to handle -1 or an out-of-range number. I still need to check that. Error messages for an unknown event now list Events().names in declared order. The program's declaration function should therefore keep the old order (frame, keyPressed, keyReleased, screen, round events, mouse, pad) so existing messages read the same. Scripts that call Game.On before anything is declared would be refused, so the program has to declare before its scripts run. I also need to check whether ClearGameEvents forgets declarations or only handlers, because tests depend on which one it does.

Elsewhere, every caller of the removed Fire functions has to include the new game-side headers, and startup has to call the declaration function. Tests that use GameEvent::Frame or kGameEventCount switch to FindGameEvent(kFrameEvent) and GameEventCount().

Tests should show that handlers still run in order and can be added or removed while an event fires. After refused arguments, no declared event should have any handlers. The unknown-event message should list the declared names in their declared order. Firing an event that was never declared should do nothing, and with no playerHit handler a hit should still end the round without any call.